Every HTML answer from the app address asks the operating system for fresh random numbers for its nonces, one system call per answer. On these machines that call costs about as much as decoding a page. Nonce generation should be cheaper, and every number must still be handed out only once, even under concurrent requests.

Today AppAddress defaults its NonceSource to system_nonces, so each answer makes its own system call for just the few numbers it needs. I want to draw 64 numbers at a time into a buffer, serve answers from it, and refill only when it is used up. I am keeping it as a small class with a mutex, a fixed array and a used counter, rather than hiding a static buffer inside system_nonces. That way system_nonces keeps its one-call-per-request meaning, and each AppAddress owns its own state. Because a std::function has to be copyable, the constructor wraps the class in a shared_ptr. The default argument becomes an empty NonceSource, and the constructor treats empty as "use a batched source of its own". Injected test sources still pass straight through.

The edge cases are requests that cross a batch boundary, which the per-value loop handles, and the first call. The counter starts at the batch size, so the first call refills right away instead of handing out zeros. Each slot is zeroed once it is handed out so the number is not kept. The test should draw 210 numbers in rounds of 7. That spans several refills, so it checks that no value repeats across batches, within a batch, or at a boundary.